When someone tries to connect with Twitter and the device has no Twitter account set up, the app shows the same "We could not connect to Twitter… check the account" message it uses when an account exists but can't be used. That sends users looking for an account that isn't there. The no-account case should say plainly that no Twitter account is set up and that they should add one in the device's settings, then connect again.

Today every failed Twitter identification ends in one popup, "Connect with Twitter / We could not connect to Twitter. Check the Twitter account in the device's settings, then try again." In the social rows failure table, the "no Twitter account" case expects that same cantConnect text as the case with accounts on the device. So the message mixes up two different device states. I want the connector to pick the text by whether any account is present. An empty account list gets "No Twitter account is set up on this device. Add one in the device's settings, then connect again." Accounts that exist but could not be used keep the existing text.

The new sentence probably needs a key in the strings table next to the current one. The spinner stopping, the screen staying, and the record file being left untouched should all stay as they are. Several tests pin the old text and have to follow. This table needs a noAccount string for the "no Twitter account" case. The own-profile connect test, the controller's prefix check on the popup, and the connector test also need updating. The connector test should tell the two texts apart by whether c.accounts is empty.